When a new bill is opened, the proposed reference number can already belong to another bill for that day. The clash only shows up on save, where the number gets silently renumbered. The form should propose a free reference number from the start, and saving should pick the same kind of number.

Today BILLGEON fills `n.refNo` straight from `nextRefNo`, which returns one past the highest number it finds, or 1 if it finds none. It never asks `refNoTaken`. SAVE has its own inline loop: when the proposed reference turns out to be taken, it calls `nextRefNo` and increments while `refNoTaken` reports a clash for `billDay`. That loop also has a quirk. If `refNoTaken` sets an error and still returns true, the number is bumped once more before the loop stops.

I'll move the search into one helper in the numbering code, next to `nextRefNo`. BILLGEON and SAVE will both call it, so the proposal and the save-time renumbering always agree. The loop will stop as soon as `err` is set. The helper will only write the caller's error when something failed. It takes `heldBillId`, which needs a default in the header so BILLGEON can call it without one.

The helper works out the day with `savedBillDay(billDateText)`, while SAVE used `billDay`. These are probably the same, but I should check. A test should take a day where the `nextRefNo` value is already used and check two things: BILLGEON proposes the next unused number, and SAVE still renumbers a clashing proposed reference and sets `renumbered`.